The simulator answers any request the moment it parses, however soon it follows the last byte on the line. A real RTU slave does not: a frame that starts before 3.5 character times of silence (a fixed 1.75 ms above 19200 baud) runs into the previous frame and is lost. Masters that skip the inter-frame silence therefore pass against the simulator and fail on real hardware. On a paced line, the simulator should treat such early bytes as a tail of the previous frame and report it. It should also offer the option of echoing received bytes back, as many RS-485 adapters do, so masters can be tested against that.

Today `ReadLine` reads whatever the master wrote to the pseudo terminal, passes it straight to `framer_.Feed` and serves any requests that complete. `WriteDue` writes due answer bytes and keeps no record of when. The pty delivers bytes instantly, so nothing checks the time between the end of our answer and the start of the next request. That is why a master which never waits the frame silence goes unnoticed here.

I'll record when the paced line last carried a byte in either direction, in `lastLineByte_`. Every read updates it, and so does every write of answer bytes. In `WriteDue` I take the time before the write. If the master receives the bytes and replies while we are still inside `write`, a later timestamp would shrink the gap and wrongly mark its well-spaced request as a tail. The silence itself comes from `FrameSilence` in the modbus line code, so the simulator and the master agree on one number. That means including `modbus/line_io.h`.

I'm not putting the check inside the framer, because the framer only sees incoming bytes and cannot tell when we last transmitted. The key condition is that a tail starts only when `framer_.Pending()` is zero, meaning the bytes would begin a new frame. Short gaps inside a frame are inter-character gaps, not tails. Once in the tail, every read is dropped until a gap of at least the silence. That matches a slave that cannot resync until the line goes quiet. The start of each tail is reported through `bus_.HeardTail(gap, silence)`, probably to log or count it. On an unpaced line (`Baud() <= 0`) nothing is dropped, but the timestamp is still kept. The first read compares against the initial `lastLineByte_` of 0, which is probably far enough back not to count as a tail, but I should confirm against the clock `now` comes from.

The echo is written before the tail check, because an adapter echoes everything it sends, early or not. Its write result is ignored, like the answer writes.

Other parts have to follow. The master link needs to remember when it last received a byte and wait out the frame silence before sending. It also needs to read back and compare the echo. The benchmark has to account for the frame silence in its expected times and sleep after each libmodbus exchange, or the simulator will reject its requests. Tests should check four things. A request sent sooner than the silence after an answer gets no reply and is reported as a tail. One sent after the silence is served. With echo enabled the master gets back exactly what it sent. An unpaced simulator answers back-to-back requests as before.